Loading a settings file gets slow as it grows, because every section and value is found by a case-insensitive scan of everything stored before it. The whole file costs roughly n squared steps. Reading a file of n values should cost about n steps, and case-insensitive names, creation order and file output should stay as they are.

Today `SettingsSections` is a plain struct with public `Sections` and `Entries` vectors. `FindSection` and the value lookups walk those vectors, comparing with `SameSettingName`, so parsing n values is quadratic. I want a case-folded index from name to position, for sections and for keys within each section. An index only stays correct if nothing else can push into the vectors. So the struct becomes a class with private `sections_`, `entries_` and maps, and read-only `Sections()` and `Entries()` accessors. Keeping the vectors for order, and not switching to a map alone, preserves creation order and the file layout.

Because the parser pushed raw lines straight into `current->Entries`, it needs a way in: an `AddRawLine` method, and the current section tracked by name. A repeated section header has to land on the first section of that name. Every caller that reads `.Sections` or `.Entries` has to switch to the accessor call. That includes these typed-settings tests and the ini store tests. The existing tests should still pin down that a read creates an empty section and that nothing is created outside the root.